When a window is widened so that a grid's columns fit, or placed before it has been shown, the window system's frame (title bar, borders) has to be counted in. The helper that works this out is private to the window-position code, so the grid code cannot reuse it. Its fallback, meant to borrow the main window's frame for a window not yet shown, also never finds any window. The result is a frame of zero and windows that end up too large or partly off-screen. The frame should be available to other UI code and the fallback should work.

Today `Rahmen` sits in the anonymous namespace of the window-position file. It measures a window's frame as the difference between `frameGeometry()` and `geometry()`. If the window is visible and that difference is non-null, it uses it. Otherwise it walks `QApplication::topLevelWidgets()` for another visible, non-popup window with a frame. The popup test is written as `windowFlags() & Qt::Popup`. `Qt::Popup` includes the `Qt::Window` bit, so that expression is non-zero for every ordinary top-level window, dialogs and the main window included. The loop therefore skips the very windows it is meant to find, and a not-yet-shown window always gets empty margins.

I want the grid code, probably `FensterFuerSpaltenVerbreitern`, to account for the frame when it widens a window for its columns. So I am moving the function out of the anonymous namespace as `FensterRahmen` and declaring it in the header next to `FensterpositionVerwalten`, with `<QMargins>` included there. The alternative is a second copy of the frame arithmetic in the grid file, but that would carry the same popup bug twice. `FensterpositionVerwalten` keeps calling the shared function under its new name. The popup test becomes `windowType() != Qt::Popup`, which compares the whole type instead of overlapping bits. Otherwise the behaviour stays as it is: the window's own frame first, then another window's, then none when no window manager reports one.

Edge cases are a window that is visible but still has zero frame because the window manager has not yet decorated it, which falls through to the search, and a session whose only other top-levels are popups, which should still yield empty margins. A test should pin down three cases. A hidden dialog beside a shown main window gets the main window's margins, not zero. A visible popup is never the source. With no other visible window the result is empty. The callers of `FensterpositionVerwalten` are worth a look too, since their restored positions may now shift by the frame size.